The secret-cipher tests are harder to read than the code they check. Every call into the AES routine spells out its own pointer casts, the device key is parsed from hex again in each test, and the code-page test builds a whole data table for two cases. The IV check sits in a test of its own that seals only one fixed secret. It should instead hold for every secret the sealing test runs. I want the file shorter and plainer, with the same facts pinned down and the IV checked on every row.

Today the file opens with an anonymous namespace holding a `Bytes` helper that turns a QByteArray into a const unsigned char pointer. The output side has no helper, so each AES call repeats a long `reinterpret_cast<unsigned char *>(x.data())`. The device key is decoded from `MERIDOCK_DEVICE_KEY_HEX` locally in the sealing test and again in `openingReadsEveryCharacterAsANibble`. The noise hides what each test is checking. I'll pair `Bytes` with an `Out` lambda for the writable side and decode the key once into a file-level `kDeviceKey`. The namespace then goes, because two lambdas and a constant read fine at file scope in a single-class test file. For the same reason, the known-answer AES test can compare against its expected cipher hex inline rather than through a named local.

The substantive point is the IV. `ivComesFromOneDrawAndTheTick` pins the tick source to 50, seeds the runtime random with 1, seals the literal "key", and checks the first 32 hex digits. That proves the IV comes from the draws for one short ASCII secret only. The data-driven sealing test runs secrets across several code pages and lengths, but it never looks at the IV. It only opens the rest with the IV it was handed. Since the IV depends only on the tick and the seed, not on the plaintext, the stronger check is to set both at the start of every row and compare the same 32-digit prefix there. The separate test then adds nothing and can go, and its comment moves along with the setup.

Ordering matters in that row setup. The tick source and the seed have to be set before `EncryptSecret` runs, and per row, because each seal uses up draws. If the seed were set once, later rows would see a different IV. Rows where `digits` is 0 return early after checking that sealing fails, so they never reach the prefix comparison. That is correct, since there is no output to check. The tick source probably stays in force for the tests that follow, as it did before. The nibble test builds its cipher with a zero IV directly and doesn't call `EncryptSecret`, so it isn't affected.

In `openingReadsEveryCharacterAsANibble` I'll pad the plaintext to 32 bytes when I build it, and compare the decrypted text against its first 29 characters. That removes the second `padded` variable. The odd-character prefix is one 16-character run written twice, so `.repeated(2)` says that directly instead of spelling it out twice. The decrypted string must still equal the unpadded ASCII secret, which shows the trailing zeros are dropped.

`codePage` has a `_data` table with an `encodes` flag that switches between `ToOemBytes` and `FromOemBytes`. With only two rows, that flag makes the test harder to follow. Two direct comparisons are clearer. An unknown LCID, 0x0477, should map to 437 and encode as "a??". Vietnamese, 0x042A, should map to 1258 and decode the three bytes back to the original text. The row names held the explanations, so I'll keep them as a comment above the test so the expectations stay documented.

Afterwards the same facts should still be pinned. The AES-128-CBC known-answer vector still matches. Every sealing row yields the fixed IV prefix, opens to the code-page bytes zero-filled to whole blocks, and opens again from either hex case. Non-hex characters still read as zero nibbles. Both code-page expectations still hold. I also need to check that nothing else in the file still refers to the old `Bytes` from the namespace or to a local `key`.